A relaxation file can give a subshell a binding energy that parses cleanly but contradicts the photo-atomic file of the same element, and nothing refuses it. With lead's K-shell binding energy multiplied by ten, a photon run finishes with exit code 0 and reports a negative absorbed energy of −255 %. Loading should stop on this instead. The message should name both files, the subshell, the element and both energies. The damaged-data sweep should include such a case for lead, so that silently wrong physics from an inconsistent data pair cannot come back.

The sweep now damages aluminium's three ENDF/B files and the auxiliary files of Data/, then checks that each run either works or fails with a clear message. Its absurd-value cases in AbsurdEndfValuesAreRefusedNamingTheFileAndTheValue each check something the relaxation file can judge on its own, such as a negative electron count or transition probabilities that do not sum properly. A binding energy that is merely wrong has no such internal tell. 880110 eV is a well-formed positive number. Only the photo-atomic file can show that it is wrong, because the K-shell photoelectric table there starts at 88011 eV. With the damaged value, a photon absorbed between the two energies gets a negative photoelectron energy, or it relaxes with more energy than it brought. That is how the run reaches a negative absorbed energy and still exits with 0.

The check therefore belongs where both numbers are available. The relaxation file is read before the photo-atomic file. So when ReadPhotoionization has read a subshell's table, whose designator is the section code minus 23533 (MT 534 is the K shell), it can compare the table's first energy with elem.bindingEnergy for that designator. The other option the code suggests is a range check inside the relaxation reader against some fixed table of binding energies. I would rather not do that. It would add a second source of truth, whereas the photo-atomic file comes from the same EPDL/EADL evaluation and is the natural reference. The tolerance is relative, 1e-4 of the binding energy. Over ENDF/B-VIII.1 the largest difference is 0, and 1e-4 still passes any rounding of an 11-column field many times over.

There are edge cases. If the relaxation file lacks a subshell that the photo-atomic file has, the check passes it over. No library file does this, and the subshell counts are for the readers to check. On a mismatch the message has to name the relaxation file, which the reader does not hold open. That is why I am splitting ElementEndfFileName out of OpenElementEndfFile. The photo-atomic file comes from reader->name. The reader then needs formatError and valueRefused set, so that no second generic message follows.

For the sweep I am adding a run kind, kLeadPhotons: 200 keV photons on 1 cm of lead with an energy tally. That puts lead's K edge well inside the beam, so K-shell absorption and its cascade are exercised. Its input file is lead_photons.txt, and kInputNames grows to match. Lead's three ENDF/B files go into their own table, kLeadEndfFiles. Only the relaxation file is meant to be damaged, so the table stays out of the general sweep lists. MakeSandbox symlinks all three. It needs no directory creation for them, because the aluminium loop has already created electrons/, photoat/ and atomic_relax/.

The new case damages MF 28 / MT 533, line 2, field 1 of lead's relaxation file, which is the K shell's binding energy, and writes " 880110.000" there. The expected text pins the values 880110 eV and 88011 eV, subshell 1, "Pb (Z = 82)", and the wording about the threshold of the photoelectric cross section. It stops at "in file " because the sandbox path varies. The header comment of the test file should also say that values which parse but which no real file holds are tried, including in lead's relaxation file.

A test has to confirm that the check rejects none of the real files. The companion test over all elements reads both files with its own parsers. It asserts that they hold the same subshells and that every binding energy agrees with its threshold within kPhotoelectricEdgeTolerance. Between that test and the sweep case, the check is pinned in both directions.